When an update is put in place, a dangling symbolic link at the ".old" name is never cleared. The copy made when a hard link fails then writes through that link. Leftover parts from a killed transfer also linger. The old-name slot should start clean, and stale parts should go.

Today RemoveIfThere silences logging and only calls wxRemoveFile when wxFileName::FileExists reports the path. That check most likely follows symbolic links. So a link whose target is gone looks absent, and it stays at ".old". A link to a live file is also a hazard. In PutModuleInPlace the current module is kept under ".old" by a second name, or by a copy where links are not possible, and a copy into a surviving link writes into whatever the link points at. Calling ::unlink on path.fn_str() removes the name itself, never its target. It needs no existence check, fails quietly on a missing name, and goes through no wx call that could log, so wxLogNull is no longer needed.

Separately, PutModuleInPlace should first call staged.RemovePartialDownloads(). Parts left by a killed transfer are useless whether or not the module checks again. Whether that method already exists still needs a look. A test should place a dangling link, and a link to a real file, at ".old". Both links should be gone afterwards, and the real target should be untouched.